A damaged audio file can claim a length its data could never hold. One example is a tiny ADPCM WAV whose header says it runs for hours but which has only a few hundred frames to play. Today that claimed length is believed. The reported length should stay plausible for the file's size. A length that is not plausible should be treated as unknown and counted instead.

At present, FfmpegSource::lengthFromContainer takes the length from the container, adjusts it for codecs whose first frame only primes the overlap, and returns it unchecked. A corrupt header, such as a "fact" chunk in an ADPCM WAV, can therefore make us report hours of audio from a file of a few hundred bytes. Whatever consumes this length then works with a figure the data cannot support. The caller probably already treats -1 as "unknown, count it", because the change relies on that path. I should confirm this before depending on it.

I want a cheap plausibility check against fileSize_ rather than a decode. For codings with a fixed bits per sample (av_get_bits_per_sample returns more than zero), the bound is file bits divided by bits times channels, plus one for slack. For everything else I use a generous ceiling of 65536 frames per byte, which FLAC silence comes close to but does not exceed. I take channels as at least 1 so a missing layout does not divide by zero. Dividing frames by 65536 avoids overflow. A regression test with the fuzzed 467-byte ADPCM WAV should pin this down by checking that the audio file and information paths handle it.